NavMeshTileCache::buildLayers has grown into one long function. It creates the tiled navigation mesh, marks walkable triangles, rasterises and filters every tile, builds its heightfield layers, then compresses each layer and files it in the tile cache, all inline and nested two loops deep. That makes it hard to read, review or change one step without touching the others. Please break it into clearly named pieces with the same behaviour: the same meshes and layers, the same failure points, and the same error messages, including the tile and layer numbers they report.

Today buildLayers does everything in one body. It works out tilesWide and tilesHigh and the tile edge length. It sizes a dtNavMeshParams from a tile-bit count: the log2 of the next power of two of tiles times kLayersPerTile, capped at 14. It allocates and inits m_navMesh, then sets up the tile cache parameters. It marks walkable triangles once for the whole level. Then, for each tile, it fills a per-tile rcConfig and works through the per-tile Recast steps in the same body: heightfield, rasterisation, the three span filters, compact heightfield, erosion, heightfield layers. Finally it loops over the layers, builds a dtTileCacheLayerHeader by hand, compresses the layer and adds it to m_tileCache. The innermost code sits four levels deep. Nothing in it is wrong. The function is just too big to follow.

I'll split along the seams the code already has. createNavMesh takes the origin, tile edge and tile counts and does the allocation and init, keeping the "could not create a tiled mesh" message. addTileLayers takes the rcContext, the per-tile rcConfig, the level input and tx/ty, and runs the rasterise, filter and layer-build steps with their two error messages. addLayer takes one rcHeightfieldLayer plus tx, ty and its index, and does the header, compression and addTile. The nested loop in buildLayers shrinks to filling the tile bounds and calling addTileLayers. The later loop over tiles stays as it is.

addTileLayers needs the vertices, triangles and per-triangle areas. Passing three vectors alongside context, config and coordinates makes a long parameter list. So I'll bundle them in a small private TileInput struct that holds const references, built once after rcMarkWalkableTriangles. The references are fine because the struct lives only inside buildLayers while the vectors do. Inside addTileLayers I'll recompute vertexCount and triangleCount as size/3. That should match what buildLayers computed, though I still need to check that buildLayers derives them the same way. I could have passed the counts instead, but getting them from the vectors keeps the signature shorter. I considered turning whole stages into free functions. addLayer and createNavMesh touch m_compressor, m_tileCache and m_navMesh, though, so private members fit better.

The details that must carry over unchanged: the TileFields RAII holder stays local to addTileLayers, so the solid, compact and layer fields are still freed on every path. The failure checks on the allocations stay in front of rcCreateHeightfield. When addTile fails, the data is still freed with dtFree, because DT_COMPRESSEDTILE_FREE_DATA only applies once the cache has accepted the tile. The layer index goes into header.tlayer and into the "could not store layer" message exactly as before. Each helper returns false right after logging, and buildLayers returns false straight away, so the first failure still stops the build.

The header needs forward declarations for rcContext, rcConfig and rcHeightfieldLayer so the private declarations compile without pulling Recast into it. I'll add short doc comments to the new members in the same style as the rest. Nothing outside the class calls these helpers, so nothing else has to change.

For tests, this is behaviour-preserving, so the existing navmesh tests should pass untouched. If anything is worth adding, it is a build over a level larger than one tile, with several layers in at least one tile. That would check that tile coordinates and layer indices still reach the cache correctly, and that path queries across tile borders still work. A failure-path test is also worth having, for example a level with more layers than the cache holds. It should check the error message text and that the build reports failure.